The DV conversion test should also check its Type 1 and Type 2 output with mediainfo: frame count, format, height, duration and audio details. This test file has its own inline way of running mediainfo and parsing its JSON tracks. That logic should live in one shared place, so both tests read mediainfo output the same way.

Right now mediainfoFacts does everything itself. It calls run("mediainfo", {"--Output=JSON", file}), parses the output with QJsonDocument::fromJson, and walks ["media"]["track"] as an array. From each track it picks up Recorded_Date, cut to 19 characters, and TimeCode_FirstFrame. The conversion test is about to need those same tracks to check Video and Audio fields after ToType1 and ToType2. Copying the run-and-parse code into it would leave two parsers that could drift apart. So I'm moving that step into a support header, support/mediainfo.h, which exposes MediainfoTracks, MediainfoTrack and HaveMediainfo.

In this file, mediainfoFacts just loops over MediainfoTracks(file). The field extraction and the empty-string defaults stay as they are. Once the parsing moves out, the QJsonDocument include is no longer needed here. QJsonArray and QJsonObject stay because track values are still read. I should check that MediainfoTracks returns an empty array when the call fails, as the old chain probably did, so mediainfoFacts still returns empty strings when mediainfo is missing or fails. The new conversion assertions sit behind HaveMediainfo(), so they are skipped on machines without the tool.